The chain comparison against the x87 reference covers the usual inputs, but nothing checks number texts at the edges of what the parser and formatter handle. Two kinds are missing. One is integers just at and past the end of the 64-bit integer fast path. The other is huge values whose 18 significant digits end inside the integer part, so their rounding shows when written. I want such texts checked at every step: the parse, the narrowing to float, the written text, and the full chain on every calibration in both directions. Mistakes at these edges would otherwise go unnoticed.

Today the chain test walks the shared chain cases and compares what our pipeline shows with what the x87 reference shows. That checks only the end result. If the parse differed in the last bit, it could be hidden by narrowing to float, so a mismatch at the step where it arises would go unseen. The risky texts are plain to name. "18446744073709551615" is the last value that fits in 64 bits, and "18446744073709551616" and "...619" are the first ones past it. "1844674407370955161,6" reaches the same digits but with a fraction. Then there are values from 1e18 up, where the written 18 significant digits round inside the integer part: 10002346338320121856, 122234422897997250560, the largest float written out in full, and "0,0000500000024", which lies just above the 5e-5 half.

So I mean to add a separate test that takes each text through every step and checks each one against the x87 reference. ParseNumber with a comma must give bit-identical results, checked with x87::SameResult, and the hex is printed on failure. NarrowToSingle must give the same optional float, and that float must exist. FormatResult of the float must match x87::FormatResult. After that, each text runs as a chain::Case on every entry in Calibrations, toward temperature and toward resistance, comparing Ours with Reference. The test calls BuildTemperatureGrids first, and it needs the x87.h header and <optional>.

I am choosing this over adding the texts to the shared chain cases, because the per-step assertions show where a divergence begins. SCOPED_TRACE tells which text failed. These edges also call for unit checks of their own: a parse case for 2^64 itself, and format cases for these floats with their expected strings. Each case needs a note on why it rounds up or down. For example, no ties can occur, because such floats are multiples of 2^36.